The mail-check entry point is spelled checkMail on Program, on the AutoCheckHost interface and on AutoCheckWindows. Callers and tests should all call it CheckMail instead, as one consistent name, with no change in what a check does or when automatic checking runs one.

Today AutoCheckHost declares a pure virtual checkMail, and AutoCheckWindows overrides it by calling a stored std::function named checkMail_. That function comes from a constructor parameter also called checkMail, which Program fills with a lambda calling checkMail(true). If I rename only the method to CheckMail, the parameter and member keep the old spelling next to the new method, which reads as if they were separate things. So I also rename the parameter to check and the member to check_. The stored function is just the callback the window adapter fires, so a plain name fits. The body stays a single call to check_(). I also add a comment on the interface saying that CheckMail runs one mail check to its end.

A pure virtual rename breaks every override and caller at once, so they all move together. That covers AutoCheck::poll, which calls host_.CheckMail() when the status count reaches the interval, and the fake host in the auto-check tests. It also covers Program::CheckMail(bool automatic), the receive key lambda and the test that closes the main window during a check. Behaviour does not change. The existing tests should still show that poll calls CheckMail once at the interval and then sets the status back to "0", and that a check ends when the main window closes.